One toolbar button, probably the Search button beside Find, should appear as an icon only. The toolbar captions crowd the bar, and a compact button reads better there. It still needs its own picture, its hover hint, and its command.

Right now every toolbar button goes through SetUpToolButton, which takes a caption, a hint, a picture index and a TForm1Logic command. The images come from pictures_, which holds nine Gtk::Image widgets. A GTK widget can only have one parent, so each button that shows a picture needs its own Image. A new picture therefore needs a tenth slot, not a shared one. Whatever index I pass for the new button has to stay below the array size.

I want to hide only this button's label and keep the toolbar style alone. Changing the global style would strip the captions from every other button. So I'm adding a small helper, ShowPictureOnly, that works on one Gtk::ToolButton after it has been set up. It should drop the visible label but keep the tooltip, so the hint still explains the icon. It probably also needs to keep accessibility text.

A test should check four things. This button has no visible caption. It still shows its picture and tooltip. Clicking it still runs its command. The other buttons keep their captions.